Today the working results database is always opened for writing in write-ahead mode. That mode relies on shared memory, which a network file system does not reliably provide. So an account whose results folder sits on a network share risks a broken database. Writing there has to stay crash-safe while avoiding that dependence.

Right now the write path takes only a path. createSchema always sets journal_mode=WAL and synchronous=NORMAL. A home folder on a network share therefore gets WAL's shared-memory index, which that file system cannot be trusted with. I want the caller to choose how the database is journalled. I'll add a journal choice to the constructor, defaulting to write-ahead so existing callers keep today's behaviour, and pass it through openForWriting into createSchema. The other option is a rollback journal with synchronous=FULL, since fewer syncs are only safe under WAL. The file is also locked exclusively for this one connection, so no lock traffic goes to a server that might lose it. The cost is that nobody else reads the database while it is open.

The exclusive locking mode has to be set before the first read, the user_version query. A database left in WAL mode would otherwise open with shared memory first. I'll also fix createSchema on failure. A failed statement should record its own error in m_problem and roll back, because a transaction left open would block every later copy. openForWriting must not then overwrite that message with the connection's error. Tests should cover both journal modes. They should also check that a schema failure names its error and leaves no transaction open.